Only the left and right mouse buttons reach the virtual joystick today, as buttons 7 and 8. The middle, back and forward buttons are lost, so they cannot be bound in a game, for example to shift gears. These three buttons should appear as vJoy buttons 9, 10 and 11. Some vJoy devices are set up with fewer buttons. On those devices the buttons the device lacks must be skipped quietly, and that must not make every publish fail. Otherwise a device with only 8 buttons would stop working.

VJoyPublish takes three axes and two button states and sends them one of two ways. Where the library has UpdateVJD, it fills link.position and sends the whole state in one round trip, with buttons 7 and 8 packed into p.buttons. Otherwise it calls SetAxis three times and SetBtn twice, and the result is the AND of those calls. The publishing side now extracts the middle, back and forward bits from steeringState.mouseButtons and passes them through OutputPublish as a gears word. So VJoyPublish needs a new parameter and has to send bits 0 to 2 of it to vJoy buttons 9 to 11.

The risk is a device with fewer buttons than that. In the fallback path, SetBtn on a button the device lacks would probably be refused. A refusal makes VJoyPublish return 0, and the caller treats that as a failed update and drops the device. Each gear press would then tear down the link. In the UpdateVJD path, setting bits the device does not have is useless to a game at best. So I bound the gear buttons by what the device actually reports. NoteDeviceShortcomings already asks GetVJDButtonNumber while it builds the notice, so it can record the count in a new link.buttonCount. It starts as VJOY_BUTTONS_NEEDED, which covers the case where the library cannot report a count, and is then overwritten with the reported number when there is one. I could call GetVJDButtonNumber again on every publish, but that adds a driver call per tick. The bind already gives the answer, so I store it.

From that count, gearCount is buttonCount minus (VJOY_BUTTON_FIRST_GEAR − 1), clamped to the range 0..VJOY_GEAR_BUTTONS. A count of 8 or fewer gives zero gears. A count of 9 gives one gear, a count of 10 gives two, and a count of 11 or more gives all three. In the UpdateVJD path, I mask gears with (1u << gearCount) − 1, shift the result by 8, and OR it into p.buttons. With gearCount 0 the mask is 0, and the shift stays well inside 32 bits. In the SetBtn path, I keep the original sequence of axis and button calls, and then loop over the gear buttons, returning 0 if any call is refused. Only buttons the device has are touched there, so a short device never gets a refused call from us.

Other places need updating as well. The header needs the new constants and the wider prototype, and its comment should describe the gear buttons. OutputPublish needs to forward gears. PublishIfChanged needs to compare gears, otherwise a gear press alone would never get published. The fake library's Button handler in the tests has to name every button number rather than only b7 and b8.

Tests should cover several cases. On an 11-button device, the SetBtn path should make calls for b9, b10 and b11 with the right bit values. On an 8-button device, no gear calls should be made and the publish should still succeed. A device with 9 or 10 buttons should get only the gear calls it has room for. For the UpdateVJD path, p.buttons should carry bits 8 to 10 according to the mask, and nothing above the device's count.